The duplicate-check window exposes its internals as public fields: the model, the tree of groups, the labels, the progress bar, the path field, the buttons, the issue list, the issues window and the last row menu. Any code can read or reassign them, and the tests depend on those field names. I want that state private. Tests should instead find the controls the way a user meets them, by stable object names, with read-only access kept only for the issues window and the row menu. The existing test coverage must keep passing unchanged in what it checks.

Right now DuplicateWindow declares its pieces as public data members: model, table, scope_label, extensions_label, status_label, summary_label, bar, path_field, the three buttons, issues, issues_window and row_menu. The tests use them directly. They read dup->status_label, click dup->cancel_button, build a QAbstractItemModelTester on dup->model, and emit customContextMenuRequested on dup->table. Nothing stops other code from reassigning these pointers either. The cause is simply that the window's wiring is its public interface.

My plan is to move every one of these into the private section with a trailing underscore. That means scope_label_, bar_, model_, issues_ and so on, which matches main_window_ and catalogue_ already there. The constructor's assignments get renamed to match. Two things cannot be reached through the widget tree. The issues window is a separate top-level NightWindow held in a QPointer, and the row menu is a transient widget. For these I add const accessors, issues_window() and row_menu(), that return raw pointers, which may be null. Everything else is a child of the window, so a test can reach it with findChild by object name. I prefer that to adding a getter per control, because the tests then touch the window the way the user does. I document the names in the header: "scope", "extensions", "status", "summary", "progress", "table", "path", "cancel", "issues" and "back". The constructor still needs the matching setObjectName calls. I have to check that they are set on each of these widgets, including the tree built in build_table, or every lookup will come back null. The extension dialog's tests are moving the same way, with "formats", "all" and preset names, so this keeps the test style consistent.

In the test file I add a small template, child<Widget>(window, name). It calls findChild with the name and reports EXPECT_TRUE(found) << name, so a missing or renamed object fails with the name in the output. It does not fail silently. The caller still dereferences the result, so a miss ends the test abruptly after that message. That is acceptable, because the message says what went wrong. The model is no longer a member anyone can see. model_of therefore takes the "table" QTreeView and static_casts its model() to DuplicateModel, and returns null if the table is missing. The cast is fine as long as the table's model really is the DuplicateModel. I should confirm nothing, such as a proxy model, sits in between.

The main test keeps one local QTreeView* table, so that the expansion, spanning, header section sizes, setCurrentIndex, visualRect and the Escape key all go through the same widget. The labels, the path field and the buttons are looked up each time. The QPointer<DuplicateWindow> converts to QWidget*, so child(dup, ...) works both with it and with the raw pointer in the busy-catalogue test. In the cancel test, the qWaitFor lambda calls child inside the poll. A miss there would record a failure, and key_of would then dereference the null label on that same poll, so it is not harmless.

Nothing in what the tests assert changes: the same titles, sizes, summary text, status keys, row counts, expansion state, menu size and locale switch. Only the way they reach the widgets changes. row_menu and issues_window become calls to row_menu() and issues_window(). The qobject_cast to NightMenu now works on the returned QWidget*.

What the tests pin down beyond the old behaviour is the set of object names themselves. If any name drifts in the window, these tests fail with that name. That makes the names a real contract between the window and its tests.